When a signal arrives, the program starts an orderly shutdown. If a second signal comes while that shutdown is still storing files, the process exits at once with the configured status, and the files can be left half written. A second signal should still be able to end the process. But once the first signal has started work that must finish, such as storing files, the second signal should wait until that work is done and then end the process right away. Callers need a way to ask for this hold and a way to lift it.

Today onSignal sets signalsSeen on the first signal and writes a byte to the pipe so the event loop can react. On any later signal, if exitStatusOnSecond is at least zero, it calls _exit at once. Nothing lets the first signal's work protect itself. The handler exits the process even when the main thread is partway through writing files. That is the cause: the second-signal exit is unconditional.

I'll add holdSecondUntilReleased(), which arms a hold, and release(), which lifts it. Every flag the handler touches has to be async-signal-safe, so I use std::atomic<int> and pin is_always_lock_free with a static_assert rather than trusting volatile sig_atomic_t for a read-modify pattern across threads. On the first signal, if the hold is armed, the handler sets exitHeld. A later signal, when exitStatusOnSecond is at least zero, sets exitWaiting first, then checks exitHeld, and _exits only if the hold is clear; otherwise it returns.

release() clears exitHeld first and then checks exitWaiting. The handler does the opposite: it sets waiting, then checks held. With that ordering, one side always sees the other's write, so a second signal can never be lost between the two checks. I also considered having the handler write to the pipe and letting the event loop exit, but the loop is exactly what is busy storing files. Arming the hold before any signal matters, because the first signal is what captures it. If release() runs before any first signal, it simply does nothing. The constructor must reset all three flags alongside signalsSeen. Tests should pin down three cases. A second signal during the hold does not exit. release() afterwards exits with exitStatusOnSecond. Without the hold, the old immediate exit stays.